Exporting a table to an Excel workbook can leave a truncated, unreadable file under the name the user chose, for example when the disk fills up or the machine loses power right after the export. It also leaves a stray ".part" file next to the target if something goes wrong. The export should either produce a complete workbook at the chosen path or leave the target as it was, and it should report why it failed.

Right now WriteXlsx has libxlsxwriter write into path + ".part" beside the target. After workbook_close it removes the existing target and renames the partial file over it. libxlsxwriter does its own file I/O, and I have no way to make it sync the workbook to disk. So the rename can expose bytes that were never flushed. The target is also deleted before the rename, so a failed rename leaves the user with neither the old file nor the new one. The error paths have to remember to clean up the ".part" file by hand.

I have a checked copy routine, CopyFileSafely, that other callers now use for the same purpose. The database copy is one example, and there it is called with ExistingFile::Refuse. So I will let libxlsxwriter write into a QTemporaryDir instead, under a fixed name like "workbook.xlsx", and then call CopyFileSafely(partial, path, error). The scratch folder removes itself, so the manual cleanup goes away. If the temporary folder cannot be created, I report scratch.errorString().

I leave out the Refuse mode here because the user has already confirmed replacement in the save dialog. I need to check that the default mode overwrites and fills in the error text.

A test should cover three things:
- exporting over an existing file replaces it;
- a failed close or copy leaves no ".part" file beside the target;
- the written file opens as a workbook.